Equity calculations have no way to remove known-dead cards, such as folded or burned cards, from the deck. So board completions can draw cards that cannot actually come, and the equities come out wrong. Callers should be able to pass dead cards to calculate_equity, so that no completion uses them. A dead card that is also on the board or in a hand should be rejected with a clear error.

Today calculate_equity builds its live deck from the board plus every hole card. In prepare_equity_job the result of check_hole_masks is even named dead, and the live cards are computed from it. There is no separate notion of cards out of play. I'll add a trailing CardMask dead = 0 parameter so existing callers keep compiling. I rename the existing mask to held and compute live from held | dead. This way both exact enumeration and sampling skip dead cards, with no special handling in either path. The aggregate sampler's TripleSampler also needs the dead mask, so live_cards(board | dead) excludes it there too.

Validation goes in a new check_dead_cards, run after every other check. That keeps existing error precedence intact. A dead card on the board or in a hole throws invalid_argument. It names the lowest such card, checks the board first, and numbers hands from 1. Bits above 51 are masked off, like the board. Tests should pin down the exact messages and that ordering. They should also show that a dead card never appears in completions, so results match a run with a smaller deck. When dead cards leave fewer live cards than missing board cards, the result should be zero trials.